The about button's behaviour can't be checked by the event tests. Showing, hiding and placing the about dialog is bundled into a single window call. I want the toggle covered by tests: it shows the dialog offset from the main window, hides an already visible one, and does nothing before the dialog exists.

Right now `MainWindow::toggleAbout` does it all. It returns early without `form_.aboutDialog`. Otherwise it creates the about window through `makeAbout_` while the dialog is still hidden, calls `positionToModel`, runs `SpeedButton4Click` to flip the dialog, then calls `syncFromModel` on the about window. The view interface exposes this only as `toggleAboutWindow`, so the recording view just logs one opaque call. Placement and visibility stay untested. I will split the view side into steps: `prepareAboutWindow` creates the about window, `placeToModel` copies the main window's place into the model, and `syncAboutWindow` pushes model state to the about window. The toggle itself then sits between those steps in the event logic, which runs against the plain form. My guess is that `placeToModel` is backed by `positionToModel`, and that the `SpeedButton4Click` work now happens on the event side; I still need to check both.

Order matters. Preparing has to come before the toggle so the window exists while hidden, and syncing has to come after it. Tests should pin down the call sequence, the dialog becoming visible at the main window's top + 145 and left + 95, an already visible dialog being hidden, and no view calls at all when no dialog is attached.